When a combo box is built with an edit field inside it, the edit field consumes every key and the mouse wheel itself. F4, Alt+Up/Down, Up/Down, Page Up/Down, Enter and Escape move the caret or do nothing, when they should open, close or step through the combo box's list. Wheeling over the field scrolls the text instead of the selection. Inside a combo box, these navigation keys and the wheel should act on the combo box, the way users expect from a standard combo box. All other editing keys should keep working in the field as they do now.

Today TEdit::WndProc handles WM_KEYDOWN by passing every key to KeyDown, handles WM_MOUSEWHEEL by scrolling kWheelLines, and leaves WM_SYSKEYDOWN unhandled, so it reaches the default path. The edit has no idea what its parent is. Once a combo box class exists (RegisterComboBoxClass is now being registered alongside the list box classes), the combo box will never see the keys it needs, because focus stays in its child edit.

I'll have the edit note at WM_CREATE whether its parent is a WC_COMBOBOX, comparing against cs->hwndParent. The class of the parent doesn't change, so checking once is enough. When that holds, I'll pass the specific keys up to the parent with SendMessage and return 0: F4, Up, Down, Prior, Next, Return and Escape on WM_KEYDOWN, and Up/Down on WM_SYSKEYDOWN. Any other system key breaks out to the default handling. The wheel goes up the same way, and I return whatever the parent returns. The other way would be for the combo box to subclass or filter its child's messages, but a flag in the edit is simpler and keeps the routing in one place. Left, Right, Home, End, Delete and character input stay with the edit, and an edit outside a combo box behaves exactly as before.

The combo box's own WndProc probably still needs a look, to confirm it treats these forwarded messages correctly. Tests should check that an edit inside a combo box forwards each listed key and the wheel to its parent and does not move the caret, that other keys still edit the text, and that a standalone edit is unchanged.